The double-time button only works with the mouse. Keyboard users cannot toggle it with Space or Return, and screen readers get no usable role or state from it. It should behave like the other switches in the editor. It should announce whether it is on or off, and say when a switch is waiting for the next bar line. A keyboard or accessibility press should follow the same rules as a click, including refusing to stack a second switch while one is still pending.

Today DoubleTimeButton is a plain juce::Component with a tooltip. All of its toggle logic lives in mouseUp. That handler returns early on a non-left button or when the button is disabled. It then reads a fresh engine snapshot and refuses when the transport is live and the requested setting differs from snapshot.doubleTimeActive. Otherwise it flips the setting, tells the host, refreshes, and calls its own onChange. None of this can be reached without a mouse.

The other toggles (SelectorModeToggle, PatternEditorToggle) are moving onto a shared SwitchControl base. That base takes an accessible name and a Kind, and routes presses through press() into a virtual performPress. I'll do the same here rather than add key handling of my own. mouseUp will only check for the left button and call press with the Alt state. The toggle logic moves into performPress, which returns false when it declines. The explicit isEnabled check and the local onChange go away, presumably because the base now handles both; I still need to confirm that. getStateText will report On or Off from requested, with a note about the next bar line while pending. getStateNames and isOn complete the picture. The header comment should say Space and Return do nothing while the button is disabled. Tests should pin down three things: a press during a pending switch returns false and leaves the setting alone, a press while stopped toggles it, and the state text reads correctly in both the pending and the settled case.